The board cell accessibility wrapper decides twice whether a cell is a piece or a tile. The constructor passes a role to the base class, and a role() override works it out again on every call. The duplicate is redundant and the two could drift apart. The cell's role should be decided once, in one place.

Today CBoardCellAccessible passes QAccessible::Button or QAccessible::Cell to the QAccessibleWidget constructor, depending on whether the widget casts to CGamePiece. It also overrides role() with the same qobject_cast test. Every role query therefore re-runs the cast and returns what the base class already stores. Keeping the override would be justified only if a cell's widget could change between piece and tile. As far as I can tell, a widget is created as one or the other and stays that way, so the value fixed at construction is enough. I'll note that assumption in a comment beside the constructor. That way, if widgets are ever reused across kinds, someone knows to put a dynamic role back.

I'll drop the role() override from both the source and the header declaration and leave text(), state() and interface_cast alone. The base class's role() should then report the role passed in at construction; I should confirm that in the Qt sources. A test should check that a piece reports Button and a tile reports Cell.